Saving a large INI store is slower than it needs to be. When most lines have not been edited, serialization still copies each line and its line end into the output one at a time. Unchanged stretches of the file should be copied in bulk, and the output must stay byte-for-byte identical to what is produced now.

Right now `Serialize` reserves `total` and then walks the preamble and every section's lines. For each live line it appends `TextOf(l)` and then `EolText(l.eol)`. If an earlier line was unterminated, it first appends `EolText(newEol_)`. For a sourced line this means two small appends per line, even though the bytes already sit next to each other in `source_`. My plan is to keep a pending range [runBegin, runEnd) into `source_`. A sourced line whose `offset` equals `runEnd` extends the range to `offset + length + EolText(eol).size()`, which assumes the line-end bytes in `source_` match `l.eol`; I still need to check that against the parser. Anything else flushes the pending range first: a new or edited line, a gap left by a dead or moved line, or a synthesized line end. Dead lines return early and never extend a run, so a gap breaks it naturally. A run can legitimately start at offset 0, so I can't treat `runEnd == 0` as a real end; that case always starts a fresh run. One more flush is needed after the loops.

Tests should compare output byte for byte before and after on several cases. An untouched file must round-trip exactly. So must files with deletions in the middle, edited lines between sourced ones, and reordered sections, where the offsets don't line up. It should also cover a last line with no line end that then has content appended after it.